A run does not yet report the sample's haplotype frequency table, or the allele frequencies per locus when all-allele EM is requested, on the results stream. It should pool the sample's haplotypes into classes with frequencies and standard deviations, and continue and close the sample's line of allele_freqs.sum. It should also flag inconsistent pooling or an empty table as errors, so that the frequency output can be trusted.

PopGenetics already compares haplotypes and builds distance matrices, but nothing computes the frequency tables. I am declaring two public members that live in a new haplotype_tables.cpp. calc_hapl_dat_hapl_freq pools haplotypes by content, or by id for frequency data, and prints frequencies with s.d. When ComputeAllAllelesEM is set it also prints every locus's allele frequencies. The driver starts the allele_freqs.sum line and this always ends it. check_hapl_freqs pools haplotypes at distance exactly 0, reading the distances below the diagonal in list order, so each joins the class of the first earlier such haplotype. Grouping on the distance matrix reuses what the distance code already produces and keeps a single notion of identity. It returns 0 without adding anything when the matrix is smaller than the list. It also returns 0, after ERROR 169, when class counts do not sum to SampleSize; otherwise it returns 1.

I am keeping the printing in private helpers. print_haplotype_frequencies returns false after ERROR 170 when there is no positive total. frequency_sd handles the s.d. of p over SampleSize gene copies, using divisor 1 for up to 2 copies to avoid a zero or negative denominator. A test should pin down the pooling order, both error codes, the s.d. edge case, and that the line is always terminated, even on error.